Grade table, assign-grades and clear-grades actions in the grade distribution dialog change the document but are not recorded as undoable steps. Other editing dialogs should behave the same way. Each of these actions should become a separately named step that users can undo or redo.

Today GDist's cmdAccept_Click, cmdApply_Click and cmdClear_Click call the list's Accept, Apply or Clear on m_state.doc. Each then sets m_state.Changed and its own flag and refreshes with ShowList. Nothing marks a history boundary. Other dialogs (MrkInfo, PopUpChg, ModMr, ModSumDlg) are getting the same treatment through CommitStep from document/Session.h. So I include that header and call CommitStep(m_state, label) right after the doc mutation. The labels are "Grade Table", "Assign Grades" and "Clear Grades".

I commit per click rather than once when the dialog closes. Each button is a distinct user-visible operation, and a user may press several before leaving. Note that ModSumDlg's OptGrade path opens GDist but its own step variable stays empty there. I should probably check how CommitStep handles an empty label or no actual change. The early returns before mutation must stay uncommitted. A test should click each button and check that one named step appears and that undo restores the prior grades.